The store tests build text fields for sample cards with their own private helper. The repair tests have another copy, and the item tests have a third that also sets the field type. Keeping these in step is needless work, and they can drift apart without anyone noticing. The store change tests also spell out record-head checks one field at a time. They repeat a "another program changed the file" scenario that the model-level tests are the better place to cover. I want one shared way to build text fields and shorter, clearer checks, with the same behaviour still pinned.

The store change tests build cards with a file-local AddTextField. It writes each UTF-16 unit little-endian into field.value, appends a two-byte NUL and adds the field to the item's list. The repair tests carry an identical static copy in their fixture. The item tests have a TextField that returns the field instead and also takes a type. That makes three encodings of the same thing. Putting one inline TextField in the fixture header that every store test already includes removes the drift risk. Returning the field, rather than pushing it into an item, keeps it usable both with fields.AddTail and with AddField.

Call sites pass type 0 where AddTextField set no type. This only keeps the byte form the same if a default-constructed ItemField starts at type 0, and I still need to confirm that in ItemField. The AddRecord test depends on it. It expects the appended record to be 16 bytes of head plus 208 bytes of body for a single "Name"/"New Card" field. The item test that checked the 198-byte serialized size and 208-byte encrypted length is going away. After that, this expectation is the one remaining check on that size.

The head check now compares four separate fields: deleted, id, offset, length. A defaulted operator== on RecordHead lets me compare against RecordHead{0, 7, end, 208} in one assertion. I hold the old file size once as a uint32_t so the offset and the entry check use the same value. The tradeoff is a less specific failure message, since gtest cannot print the struct member by member. With only four small numbers, I accept that.

The test also asserts that the list's GetCurrent() is the tail element after AddRecord. That ties the test to where the list's cursor is left, which is not part of what AddRecord promises. What matters is that the new entry is at the tail with the right offset, data and plain form, so I read records.tail->element directly.

The store-level test for a file changed by another store sets up a second CTesseraEncryptedLinkList on the same file. It checks that UpdateRecord and AddRecord fail with kChangeStale, that the bytes stay untouched, and that after Reload the change lands. The model test for a wallet another program changed already covers a failing update with kChangeStale, unchanged file bytes and success after Reload. I extend it to assert that an AddCard also fails with kChangeStale, so the add path keeps its coverage, and then drop the store-level copy. That test called AddTextField too. Its removal also drops its ExpectHeaderKeptAndChecksumValid check after the reload-and-update path. The random-changes test still exercises checksum keeping, but I should keep that lost check in mind.

Alongside this, the item tests lose their local TextField and include the fixture header. Their two copy tests can merge, since both build the same kind of source. The repair fixture switches to the shared helper. After the change, the store tests must still show that the appended record matches the entry's data and the card's byte form, that the file outside the first 72 bytes is preserved, and that lastId is untouched by AddRecord.